Two problems with the correction mpxcheck prints. First, if the manifest beside a recording lists a different set than the one recorded (say 5 kHz tones where 1 kHz ones were played), we warn that it does not match but still seem to treat its corrections as the ones played. The result is a wrong Settings line. In that case there should be no correction until the user gives the played Settings with --settings. Second, the correction uses only the reference-side tone. A chain that leaks sum signal onto the subcarrier makes the Left and Right tones disagree, so a one-sided correction promises separation it cannot deliver. When both sides were recorded, use both.

Today pair_tones matches each file's tones against what was played. It uses the recording's own name when every file has one, and otherwise the manifest's files in order. When the match fails, it sets manifest_not_used, adds the warnings and clears played_source. Nothing stops run_alignment from going on: the check there only skips the correction when correction_withheld is already set and --settings is absent. So find_played_settings is still asked for the reference tone's Settings, and probably takes them from the very manifest we just called foreign. I want pair_tones itself to record that the manifest differs, and to set correction_withheld with a message that names set->source and asks for --settings FILE. The existing branch then makes no correction, and the existing reset lets one through when the user gives Settings.

Deciding "the manifest differs" takes care. In the named branch, some files pair against a manifest entry and others only against their mpxtone name, and the source string tells which was used. A problem counts against the manifest only when that source equals set->source. In the unnamed branch every tone was paired against set->files, so any problem at all means the manifest differs. manifest_differs is only ever true when set is present, so building the message from set->source is sound. I should update the comment in run_alignment too, because a withheld correction now also means "of another set", not only "newer than the recording".

For the correction itself, the sum-leak case shows why one tone is not enough. The numbers the tests will pin: the Left tone reads +1.6 % and the Right +0.8 %. Correcting from the Left alone promised far more than it gave on the right-to-left side. Taking the share the two agree on predicts 53.9 dB each way. So make_correction needs the other side's tone at the reference frequency. other_side_tone gives the first one-sided tone of the opposite side within frequency_match_ratio. That function's signature, and whatever reporting of the disagreement it adds, live elsewhere and still need a look against this call.

Pairing the two tones is only valid if both were played with the same corrections. With --settings there is one Settings for everything, so the other tone is taken as is. Otherwise I look up the other tone's played Settings and compare phase_correction_rad and amplitude_correction exactly. If they differ, or if the lookup throws CheckError, I fall back to the reference tone alone. That is the one-tone correction we make today, and its own Settings were already found. I'd rather degrade to that than refuse.

The loopback handling has to change shape. remove_loopback currently patches an already-made correction: it recomputes trim via corrected_trim and without_loopback, then calls set_settings_line. With two tones, the card's error has to go into the correction when it is made, not be subtracted from one tone afterwards. So I turn the function into one that returns the loopback tone's ChainError, keeping its pairing and its error for a missing frequency, and pass that into make_correction. run_alignment then sets only loopback_file afterwards. I also compute played once and share it between the other-tone check and make_correction.

Tests should cover several cases. A manifest of another set must give "correction: n/a" with the new message and no "Settings: out ". The same case with --settings must print the played-with line and a Settings line built from the given file. Sum leak with both tones must report the disagreement and 53.9 dB each way. Left only must make no such claim and leave right to left unpredicted. The loop test checks that the second round meets the predicted separation, except where noise holds it.